The PBR material source's own texture slots (metalness, roughness, ambient occlusion, emissive and specular map) can be dropped or reset when the default bitmap slots are rebuilt to follow the PBR switches and defines. The same problem affects the parallax map and the bump material's specular map. A variant's dedicated maps should survive whatever the defines are, so that textures users assign are not lost.

Today UpdateDefaultBitmapEntries in the PBR source calls the inherited version and, if DefaultMaterial() is set, adds the five maps with an inline list of names. The base class is getting a virtual KeepsBitmapEntry hook. Its comment describes an entry the source keeps whatever the defines, in a variant's own slot, which the switch-driven slots leave alone, and says the base keeps none. The POM source answers yes for "POMTexture" and the bump map source for "SpecularMapTexture". For the PBR source I override it to answer yes for the same five names UpdateDefaultBitmapEntries adds, and otherwise defer to inherited, so the parallax map from the POM parent is kept too. To stop the add list and the keep list from drifting apart, I hoist the names into one file-scope array, PBRMaps, next to PBRSwitches, and loop over it in both places.

The names are compared exactly as std::string against const char*. The specular map appears both here and in the bump source, but each class chains only through its own inherited. The base caller that consults the hook still needs a look to confirm that it skips kept entries. A test should rebuild the defaults with all PBR switches off and check that all six entries, and any textures assigned to them, are still there.